The night page's split bar shows sleep and wake-ups as two colours, but nothing under it says which colour is which or what each part amounts to. It needs a legend: asleep time in the neutral tone, and wake-ups in the accent tone with their time and true share.

NightPage already gives me everything the legend should say. `segments` draws the bar with the awake part held to at least 5 % so it stays visible. `asleepValue` gives the sleep time. `wakesValue` gives the wake-up time plus the real share, built from `awakeFraction()`. What is missing is a way to pair those values with the bar's tones. I'll add a `legend` function that returns a `DSBarLegend`, taking a `LocaleContext` that defaults to the current one, like its neighbours. It has two toned items: neutral with the deep-sleep template and `asleepValue`, accent with the wakes template and `wakesValue`. The header also needs to include DSBarLegend.h.

The main trap is the 5 % floor. The legend must report the true share from `wakesValue` and never the bar's visible width. My test uses a night of 25200 s with no wake-ups. It should check that there are two items, that their keys are neutral then accent, that the templates keep their "%@" placeholder, and that the values are "7 hr" and "< 1s · 0.0% of that time". It should also check that the bar's awake segment for that same night is still 0.05.